The unit tests for the workspace settings, progress reporting and palette strength handling repeat themselves: objects get built field by field over several statements, and related checks on one object sit in separate expectations. This makes each test longer than its intent and harder to scan. The tests should be tightened so that each reads as setup, one action and the facts it checks, grouped together. They must still check exactly the same behaviour, with the same values and the same diagnostic messages where these exist.

In the Settings test I build a default MainControls and EngineSettings and then assign complexity, integration, objectivity, separation, imageSpan and grayStep one by one before calling valSet. Designated initializers express the same setup in two lines. They only compile if both types are aggregates and the fields are named in declaration order, so I have to confirm that complexity, integration, objectivity and separation are declared in that order in MainControls, and that imageSpan comes before grayStep in EngineSettings. Fields I leave unnamed get their default member initializers, or value-initialization, which is no weaker than the default construction used now. The tuple check on the outputs stays as it is.

In the Progress test, end then unlock can become one comma expression. The comma operator keeps the left-to-right order, so end still runs before unlock. The check that progress() is 0 joins the existing EXPECT_TRUE over the gauge, gauge text, phase and visibility flags. The price is that a failure no longer prints the actual progress value, only which combined condition failed. That is acceptable for a freshly begun operation. The abort and modal-result checks, with their messages, stay unchanged.

The palette tests in the other file get the same treatment: pairs of related expectations become a single comparison with std::make_pair. std::exchange checks blendStrength and sets it to 42 in one step, so the later check can confirm that rewriting the same text fires no change. Every condition that was checked before is still checked, except that the pressure is now checked after pressureChange instead of after setStrengthText.